After a session through FrameLink, the serial port is left raw. The time-outs and line settings go back on close, but the terminal's own modes do not: line editing, echo and character translation stay off. A user's terminal program on that port finds it changed. An open that fails partway also leaves the port raw. A new session can also mistake bytes left unread by an earlier one for its own replies. The port should come back exactly as its user had it, and stale input should be dropped.

Today OpenComPort saves the timeouts and CommSettings and puts them back in CloseComPort. But opening the port makes the line raw, and CommSettings has no field for cooked mode, echo or translation, so those never come back. When GetTimeouts, GetState, SetTimeouts or SetState fails, the function just returns false, and the port object goes away having been made raw. The serial port now keeps the line as Open found it, readable through LineFoundAtOpen and put back through RestoreLine. I'll use that instead of adding more fields to CommSettings, which would not name everything the terminal keeps. On every failure path after Open I restore that line before returning. On success I keep it in savedLine_ and restore it in CloseComPort after SetState, so the whole line has the last word. The header comment needs updating to match.

For leftover input, I purge the receive side with kPurgeRxClear once the settings are in place. Input that arrives before the purge, such as the rest of an earlier reply, is then dropped, not read as an answer. The serial port tests pin down that a line set to cooked at 9600 before Open reads raw while open, and reads cooked at 9600 again after RestoreLine, even when SetState changed the rate in between. A moved port should keep its line and report no error. A FrameLink-level test of close restoring cooked mode would probably be worth adding.